Dragging a 2D plot uses a fixed rule where 100 pixels of drag pans one whole window width or height. This ignores how big the plot area is, so the picture slides away from the pointer. With equal scale on, the visible window can also be wider or taller than the plot's own view, and the pan ignores that too. Dragging should keep the point under the pointer fixed. Zooming should also be per plot, and there should be a way to reset a plot's view. Axes need round tick values with clean labels, and 3D axis labels need to line up with the picture.

Right now panView2D takes only the view and (dx, dy). It moves the window by dx/100 of its width and dy/100 of its height, with no idea of the area size in pixels. It is wrong for any area that isn't 100 pixels across. It is also wrong whenever equal scale widens the shown window past view2D, because the units per pixel come from the shown window and not the stored one. So panning should take the shown window and the area's width and height. It should convert pixels to units as shown extent over pixels and shift the stored view by that amount. I'll add shownView2D to compute the displayed window. When equal scale is on, it grows the shorter side about its centre until the unit lengths match. It leaves a flat (zero-extent) view alone so nothing divides by zero. Keeping the stored view untouched, and deriving the shown one on demand, means zoom and reset still work on the plot's real window. The renderer can call the same function, so input and drawing agree.

For 3D, the zoom moves onto the record. effectiveZoom returns the record's own zoom once it has been zoomed, otherwise the display setting. Reset View needs a home rotation, so kHomeRotX/kHomeRotZ become constants, 305 and 45, matching a new plot. Labelling the 3D axes means projecting cube points to pixels with the same model view the renderer loads. So I'm moving the camera translate and rotations into pure cameraMatrix, modelViewMatrix and multiply functions, plus projectToPixel. projectToPixel reports false for points behind the camera. The renderer then loads those matrices instead of calling glTranslated and glRotatef.

The ticks need a round step: 1, 2 or 5 times a power of ten, no smaller than extent/maxTicks. They also need the multiples of that step inside [low, high]. If low is above high there should be no ticks. A tiny step over a large value must not explode into a huge list, so the count needs a cap. The label should use just enough decimals for the step. It should never print "-0", so a value like -1e-17 with step 0.1 prints "0.0". Very large or very small values go to exponent form. The 2D axes use at most kAxisTicks = 12 per side.

Callers must change too. The shown-plot drag entry point now needs the width and height, and plot_view gains zoom/drag/reset helpers that remember the home view. Tests should cover these points:
- A 200×100 area showing 20×10 units pans 10 units for 100 pixels.
- With equal scale, the shown units drive the pan.
- The equal-scale cases, including an already-equal view and a flat view.
- The tick steps, values and labels.
- The cube centre projects to the middle of the area.